When a user opens a preset file in a text editor and saves it again, the editor may add a UTF-8 byte-order mark or rewrite the file as UTF-16 little-endian with its mark. Loading such a file should work just like loading the untouched preset. The preset's state should come back the same and no error should appear.

The preset text is XML, and loadPresetFile probably hands the file's content to the parser in a way that assumes plain UTF-8 with no mark. A leading UTF-8 mark, or a UTF-16 encoding with its own mark, probably makes the parser see junk before the root element and fail. I still need to check how the loader reads the file now. I plan to read the raw bytes, look for a UTF-8 or UTF-16 mark, and decode to a juce::String before parsing. JUCE's own handling of byte-order marks in memory decoding looks like the natural choice here, rather than my own string stripping, which would only cover the UTF-8 case.

The test saves a preset from the source processor and reads the text. It writes one copy prefixed with EF BB BF, and a second copy as FF FE followed by each UTF-16 code unit in little-endian order. Each copy is loaded into a fresh processor. The test asserts that loading succeeds, reporting the file name and the error text if it does not. It then compares fingerprints against the source with a tolerance of 1e-6.